The weight calculator shows the computed weights in a grid, but users cannot see what the underlying basis polynomials look like. We want a plot window for the basis polynomials that can be opened from the main window's menu bar. It should be offered only while there are weights on screen, typically after a successful "Вычислить", and unavailable otherwise. Once open, it should follow whatever weights the main window currently shows, so the picture never lags behind the numbers. The "Помощь" menu should stay where it is.

Today the main window, TForm1, builds a single "Помощь" menu with the manual item N2 and then its panels. Every calculator action runs through handle(), which ends in showScreen(). showScreen() copies the calculator's screen state onto the widgets. The calculator state already carries shownGrid, an optional WeightGrid that is set when weights are displayed. That makes it the natural source both for when the plot is available and for what it draws. I don't need to duplicate any "last compute succeeded" flag.

I'll add a second top-level menu after "Помощь", so help keeps its place. Its caption and item text come from the shared plot_texts, which keeps them matching the other workbench. The BasisPlotItem action starts disabled. In showScreen() I set its enabled state from shownGrid.has_value(). Because showScreen() runs after every action, including failed ones, the item stays in step without extra signals.

The window itself, BasisPlotWindow, is created lazily on the first click and owned through a unique_ptr. Each click calls showGrid with the current grid, then show/raise/activateWindow, so a hidden or buried window comes forward with fresh data. In showScreen() I push the grid only while the window is visible. A closed window gets refreshed on the next click anyway, and passing the optional through lets the window handle a grid that has gone away. The header needs the forward declaration, the member, the handler, and a basisPlot() accessor so tests can reach the window.

Tests should check the following. The item is disabled at start and tracks shownGrid across compute, edit and reset. Opening the window shows it and gives it the current grid. A later compute while it is open updates what it draws.